Two save behaviours need fixing. A full disk or failing device during a save currently throws out of the file manager after it sets LastError, so callers get an exception for an ordinary outcome. It should be reported only through LastError (write error), with the old file left intact, in every format. Separately, the save dialog's filter offers formats such as icons that cannot be written. It should list only writable formats.

Today RunSave catches EWriteError, calls finish(), sets LastError_ to EC_WRITETOFILE and then rethrows. Any other exception also calls finish() and sets EC_UNKNOWN. So a disk that fills up mid-save reaches the caller as an exception even though LastError already describes it. I want the write error to end the same way whichever format hits it, whether in the last flush or while pixels go out: finish, set EC_WRITETOFILE, return. The old file must survive and no temporary file may remain, which probably depends on the replacement-file logic elsewhere, so I need to check that as well. I leave the catch-all branch alone.

GetFilter currently filters only by the EnabledFormats_ bits. Icons have a format class that cannot write, so they show up in the dialog anyway. I add a check that finds the format's class in kFormatClasses and asks CanWrite() on a created instance, returning false if no class matches. Tests should pin three things. With both the icon bit and PCX enabled, the filter lists only PCX. A size-limited save gives LastError 7 with no exception for each format, at both a small and a large image size. The existing file is unchanged afterwards.